When a `Password:` statement in the configuration is refused, the error report echoes the offending line, password included, into the log. Whatever is wrong with the line, whether a bad address, a password that is too long, a missing closing quote, trailing junk or a second quoted word, the echoed line should show the password's characters hidden. The column and message should stay accurate.

A refused statement is reported with the file, line number, the line's text, a column and a message. For `Password:` that text is probably taken verbatim, so the password itself reaches the log. I want the echo to replace each character of the password with `*` and leave everything else as it is. Because the mask has the same length as the password, the reported column still points at the right place, and the line number is unaffected. The masking has to apply to every refusal of the statement, not only to the too-long check. Putting it where the statement's line is echoed probably covers all of them in one place, so I don't have to patch each error path separately.

The edge cases define what counts as the password. It is only the first quoted string: a second quoted word stays visible. If the closing quote is missing, everything after the opening quote is masked, because the end of the password can't be known. The too-long password is reported at its closing quote before the address is looked at. The test should check the exact report text, column and message for each of these cases, and also a refusal on line 2, so the line count is checked too.